Starting a program in the background gives no way to learn how it went once it has started. A launcher such as xdg-open can start fine and then exit with an error because nothing can open the page, and today the caller treats that as a success. I want a detached start that returns at once but also reports, within a time limit, whether the program ended with exit code 0, is still running (for example because it opened a window), or failed. The program must still never become a zombie and must not keep any of our pipes or sockets open.

Today StartDetached forks a child, which calls setsid, forks a grandchild and exits at once. The grandchild changes to the folder, execs, and reports its errno through a close-on-exec pipe if that fails. The parent reaps the child, reads the pipe, and returns 0 or an errno, with EAGAIN when the child exited non-zero because the second fork failed. Since the program is handed to init immediately, nobody is left to wait on it. That is why a launcher that starts and then exits with status 3 looks the same as one that worked.

To learn the exit status, some process must be the program's parent. I don't want that to be our own process, because then the program becomes our child, we have to reap it, and the caller blocks. So I'll put a watcher between the two. The short-lived child forks the watcher and exits, and the watcher forks the program. The watcher waits for it with a bound and writes one byte to a pipe, meaning ended, still running or failed, and then exits. After that the program is reparented to init as before. The caller gets the pipe's read end right away and reads it whenever it likes, so nothing blocks. I'll split the existing body into a StartProgram helper that takes an outcome descriptor and a watch length, with -1 keeping the old behaviour. StartDetached and the new StartDetachedWatched, plus ReadStartOutcome, become thin wrappers declared in the header alongside the outcome enum.

The watcher runs after a fork from a process that may have threads, so it may only use async-signal-safe calls. Blocking waitpid with an alarm would be awkward there. Instead I'll poll with WNOHANG in 10 ms nanosleep steps against a CLOCK_MONOTONIC deadline that is computed before forking. First the watcher has to close every descriptor except the outcome one, using close_range and, if that call fails, a loop capped at the smaller of sysconf(_SC_OPEN_MAX) and 65536. This matters twice. The watcher never execs, so close-on-exec does nothing for it. In particular it would hold the write end of the report pipe, and the parent's read of the exec errno would then hang until the watch ended. It would also keep the owner's own pipes alive.

Edge cases. If the program fork fails inside the watcher, it writes "failed" and exits 1. I'll widen the parent's check so that any non-normal exit, not just a non-zero one, counts as a failed fork, though the parent sees only the short-lived child's exit, so this failure reaches the caller as "failed" through the outcome pipe. If exec fails, the errno arrives through the report pipe, and the caller also gets -1. In that case the watcher probably ends up writing to a pipe nobody reads any more, which doesn't matter. If the watcher is killed before writing, the reader sees end-of-file, which I'll treat as still running, since no failure is known. A negative watch length is clamped to zero.

The outcome pipe is created close-on-exec, so the program itself never inherits it. The parent closes its copy of the write end straight after the start, so end-of-file can only come from the watcher.

The tests should pin down several things. The outcome for true, for a non-zero exit, for a program killed by a signal, for a missing program, and for one that outlives the watch, each arriving well inside a second with a 300 ms watch. The wait ending early when the program ends before a long deadline. The folder and arguments still being honoured. The descriptor coming back at once and not yet readable, with a non-close-on-exec pipe of ours closing as soon as we drop our end, meaning neither the program nor the watcher holds it. The outcome showing up only when the program finishes. And -1 for a program that cannot start.